Several calculation files each keep their own copy of pi and their own routine for reading a worksheet bar table, with a private bar struct in each. These copies differ in small ways: pi comes from 4·Atn(1) in one place and a typed decimal literal elsewhere, and the diameter is kept in mm in one file and in m in another. Reading the bar table and getting pi should each live in one shared place, so the rules cannot drift apart while every result stays the same.

Right now this file computes π as 4 * Atn(1) inside ПлощадьРяда. It also has its own Стержень struct with x, y and d_mm, plus a static СтержниТаблицы that skips any row whose diameter is not above 0, which includes empty cells. Another file repeats the same loop but stores the diameter divided by 1000, and it hardcodes 3.14159265358979. A third file also hardcodes pi. I am moving the table reader into the bar-table module as СтерженьТаблицы and СтержниТаблицы. The shared struct keeps the diameter in mm, and each caller converts where it needs metres. Pi comes from a shared header. I am not switching everyone to a single pi value. The arctangent value and the 14-digit literal differ in the last bits, so each caller keeps the form it already uses: ПиАрктангенс() here, kПиДесятичное in the others.

In this file, a `using Стержень = СтерженьТаблицы` alias keeps the existing code compiling unchanged. The other reader now divides с.d_mm by 1000 at the point where it uses it. A test should check that rows with an empty, zero or negative diameter are skipped and that their x and y cells are never read. It should also check that the row order and the nearest-bar diameter, in metres, come out the same as before, and that each area result matches its previous value bit for bit.